The die shoe builder accepts inputs that it cannot turn into a sensible body. A main deck or a deck cutout that lies outside the base flange's outline, seen along the die's up direction, passes validation, and the shoe then comes out as disconnected pieces. A base flange loop with a huge number of points also passes, and a build with it can take minutes and gigabytes of memory. Validation should refuse both cases up front, with their own messages, so the user learns what is wrong before committing instead of getting a broken shoe or a stalled session.

Today validate_nothrow in DieShoeBuilder checks only the scalar inputs. It refuses a bad distance tolerance or angle tolerance and then returns 0. Nothing looks at the geometry of the sections. The decks and cutouts are swept along the die's up direction, so a loop that does not stand on the flange gives a part floating apart from the shoe. The flange's prism has one face per point, and every boolean in a build works on all of them: the decks, their cavities, the cutouts, the slot and the tool bodies. A flange of tens of thousands of points is therefore ruinous.

I'll put the geometric checks into a separate const method, ValidateOutlines, and make it the last step of validate_nothrow, so the scalar checks still run first and keep their precedence. I'll compare 2D outlines in the base frame rather than run kernel booleans or containment queries. Booleans are exactly what gets slow on big flanges, and validation has to stay cheap. An outline helper, probably a shared Outlines module that the draw-die builder is also starting to use, gives me AddPolyline and LiesWithin. A small local OutlineOf turns a loop tag into an outline. It asks the SC_loop for its curve geometry at the distance tolerance and projects the points onto the base frame's X and Y, taken from the matrix rows. It closes the polyline because the sweep closes it. A unique_ptr with EVC_free releases the geometry on every path.

Edge cases come next. If GetBaseOrientation fails, or the flange section does not have exactly one loop, I return 0 and leave those cases to whatever already judges them, since this check should not invent new refusals for them. I count the flange outline's edges as its points and refuse above kMostBaseFlangePoints, which I set at 4096: far past any real die, and still within what a build handles. Below three edges there is no area to test containment against, so I return 0. If a loop object is missing or its geometry is null, I get an empty outline. Whether LiesWithin treats that as inside needs a look in the helper.

Then I loop over the main deck and deck cutouts sections, each paired with its own refusal code: kMainDeckOutsideFlange and kDeckCutoutOutsideFlange. Every loop must lie within the flange at the distance tolerance. I reset the HostBlock of loop tags after each section, and also after reading the flange, so no block is carried over. Note that an early return inside the inner loop skips that reset, and I should check that HostBlock frees its memory on destruction. The three message ids have to exist in Messages along with their texts.

The tests need a fresh-section helper and a general Polygon helper in the DieShoeBody fixture. With those they should pin down three things. First, an L-shaped flange, made by notching the corner where x and y are both above 0, refuses a deck or a cutout placed in the notch. Second, a regular polygon flange just over the limit is refused, while one at the limit passes. Third, the part is left untouched after each refusal. The benchmark should cover a flange at the most points allowed, with a deck and four cutouts, and show that its 20,000-point load case is now refused.